In `areas()`, the rule that chance-adjusted results are reported only when chance values were entered is written out twice, once for `adjusted_area_lroc` and once for `adjusted_loc_accuracy`, as matching inline conditionals. This is a small cleanup. The rule should live in one place so the two fields cannot drift apart, and the returned list should stay exactly the same.

Right now `areas()` builds its named list with two entries that each spell out `spec.chance_entered ? per_target(values, t) : missing(t)` inline. A comment above them explains that the adjusted values exist only when chance values were entered. The duplication is harmless today. But if the condition or the fallback ever changes, someone has to remember to edit both entries the same way, and the long ternaries make the initializer list harder to scan.

I'll capture the rule in a small local lambda, `adjusted`, defined just before the list. It takes the value pointer and captures `spec` and `t` by reference, and the comment moves onto it. Both entries then call it. A lambda fits better than a new free helper because it can close over `spec` and `t` and is used only here. Nothing should change in behaviour: the names, order and contents of the list stay the same, and the missing-value vector still has length `t`. A test should check both cases. When chance values are entered, both adjusted fields match the per-target values. When they are not, both fields come back missing with length equal to the number of targets.